The checks on command calls and property calls are written out by hand: every property's rule (whether it holds text, and its integer bounds) lives in its own switch. The same facts are repeated wherever properties are kept or commands are declared, and any new property or command means editing several places that can drift apart. The check code also reaches into the kernel session to ask whether a control is a dialog, so it cannot be used or tested on its own. Each property's rule should be stated once and drive the checks, and the checks should stand apart from the session.

Right now `propertyRule` is a hand-kept switch. Left, top, width and height allow the full int32 range through `kInt32Low`/`kInt32High`. Text, file name, file types and proposed name are text. The file type index runs from 0 up to int32 max, back colour from 0 to 0xFFFFFF, window state from `KC_STATE_NORMAL` to `KC_STATE_MAXIMISED`, and dialog mode from 0 to 1. The `Arg::Dialog` case of `fits` calls `session::isDialog`, which is why this file includes `kernel_session.h`. Elsewhere the unit struct is moving to a `KeptProperties` base that comes from the property list, and the command bodies are declared from `KC_COMMAND_LIST`. This switch is the last hand-written copy of the property facts, so it should come from the same list.

I'll expand `KC_PROPERTY_LIST` inside the switch with a local `KCORE_RULE` macro. Each entry produces `case KC_PROP_##name: return PropertyRule{...}` from the entry's kind, low and high, and ignores its number, kept and contract fields. To turn the kind token into the text flag I'll paste it onto `KCORE_IS_TEXT_`, defining the TEXT variant as true and the INTEGER variant as false. Afterwards I undef all three helpers. The list's low and high values for each property must match the constants the old switch used, or the checks quietly change. Probably the list spells the bounds out itself, so the int32 limit constants and `<limits>` can go. I still need to confirm that text entries carry harmless low and high values, since `PropertyRule{true}` used to leave them at their defaults.

For the dialog test I'll pass a predicate into `fits` and `argumentsFit` through an `IsDialog` parameter instead of calling the session, and drop the session include. The `Arg::Dialog` case then reads `isDialog && isDialog(...)`, so an empty predicate rejects every dialog argument rather than crashing. That is the edge case to keep in mind: callers that forget to pass one get failures, not an error. Every caller of `argumentsFit` has to change. The kernel's command runner will probably pass `session::isDialog`, and the header needs the `IsDialog` type and the new signatures.

I'll also add `propertyCallFits`, which combines the checks a property get or set needs. The window must be `KC_MAIN_WINDOW` and the property must have a rule. If a value is given it must pass `valueFits`, while a null value (a get) skips that test. It returns the rule, or nullopt if any check fails. The property call sites can then use it instead of repeating this logic, so those call sites need a look.

Tests should cover the following:
- Every property number returns the same text flag and bounds as before.
- An unknown number returns nullopt.
- Back colour accepts 0xFFFFFF and rejects 0x1000000.
- The window-state and dialog-mode bounds hold.
- Text properties accept an absent value.
- `propertyCallFits` rejects a window other than the main one, accepts a null value, and rejects an out-of-range value.
- With a stub predicate, `argumentsFit` accepts a dialog argument, and with an empty predicate it rejects one.